Two upload endpoints accept a zipped JSON archive in the "json" form field: UpdMasterlist, which stores masterlist.json, and SetSmoDatabase, which stores entries_database.json. Each has its own copy of the same unpack-and-store logic, differing only in the target file name. Any fix to error messages, locking or archive handling has to be made twice, and the two can drift apart. The endpoints should share a single implementation. Their behaviour, error texts and authentication checks stay exactly as they are.

Today UpdMasterlist checks the upload password and SetSmoDatabase checks the access hash. After that, both run the same sequence. They look up the "json" part and reject it if it is missing or not a file ("Keine Daten empfangen."). They take mutex_, confirm the project exists ("Unbekanntes Projekt."), and unpack the zip. The first entry whose name ends in ".json" (case-insensitive) is written atomically into ProjectFolder(projectId), and they reply "ok". If no such entry exists, they fail with the "keine JSON-Datei" message. The only difference is the destination file name, so the duplication comes from copy and paste, not from any real difference in behaviour.

I'll pull the shared sequence into a private member, StoreJsonPart, which takes the request, the project id and the target file name. Each endpoint keeps its own authentication check and then returns the helper's result. It has to be a member and not a free function because it needs mutex_, FindProject and ProjectFolder, so the class declaration in the header also gains the new method. I considered passing the authorisation check in as a parameter, but the two checks read different fields against different config values. Keeping them in the callers is simpler and makes it obvious which credential guards which file.

The order matters and must be kept. Authentication is checked before anything else except reading the project field. The project lookup happens under the lock, and the write stays inside that locked section. Tests should pin down, for both endpoints: a wrong password or hash is rejected before the upload is examined; a missing or non-file part is rejected; an unknown project is rejected; an archive with no .json entry gives the archive error; and when several .json entries exist, only the first is written, to the correct file name.